Several sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to (about 100 columns, judging by the wrapped lines), one short `if` is split across two lines when it would fit on one, comment paragraphs are wrapped unevenly, and one include list is out of order. I want these files brought back in line with the formatter's output, with no change in behaviour. Then a formatting check can pass, and later changes don't carry unrelated whitespace noise.

In this file, four places are off. `Capitalized` keeps its guard and assignment on one over-long line. The throws in `RefuseGivenValues` and `CheckTreatmentSamples` build messages whose last pieces push past the limit. The NaN check on `n` in `RequestOfGiven` is split over two lines even though it fits on one. Other files have the same drift: long throws and calls in the Python and R bindings, a misordered include where `shell/base/NumberText.h` comes before `report/ResultsCsv.h`, header comments wrapped at the wrong width, and an over-long test table row. I'll probably just run the project's formatter over the tree rather than hand-edit. That is what would produce exactly this mix of splits and joins.

The one real risk is the message text. Each refusal is built by concatenating string pieces. Breaking a line between `+` operands must not touch any literal, including its leading spaces or punctuation. Otherwise the refusals that tests match on, such as "Treatment 1 (\"Low\"): bootstrap value 5 is not a number", would change. Reordering the includes should be harmless as long as those headers don't depend on each other's order. That still needs a quick look.

No new tests are needed. The existing refusal tests, including `RunCartesianTest.EventsStopAndRefusals` and the hostile-input table tests, should pass unchanged, since they match on parts of the message strings. A formatter dry run should then report nothing to fix in these files.